When a single file is bind-mounted onto another name, the program already recognises the mounted name as the same place as its source, but only if the row was reached by the exact path the mount table records. If the user scans through a symbolic link to that folder, or to any folder on the way, the bound file is no longer recognised. It is then treated as an independent copy. Reaching the file through a link should be recognised as the same mount point, so the bound file is never mistaken for a separate duplicate.

In TItemSelves::Places, once mirrors are read, each file row builds Full from its folder and NativeFileName. If the device is not a mirror, the row is kept only when fMirrors.BoundFileSource(Full) returns a source. The mount table names a file bind by the real path of its folder, while Folder is the path the scan walked. So any symlink in that walk makes the lookup fail silently, and the row's place stays empty.

My fix is a fallback, not a replacement. When the literal path finds nothing and the row is not a mirror, I resolve the folder with realpath and rebuild Full from the real folder. If that finds a bound source, I use the rebuilt Full for SourceOf, so the source is computed from the name the mount actually has. If realpath fails, or returns the folder unchanged, there is nothing new to try and the row is skipped as before. Resolving the folder rather than the file matters: realpath on the file itself would follow a link at the leaf, whereas the mount names the leaf as it appears in its real folder. The root case needs the same "/" handling as the existing code. Many rows share a folder, so I cache realpath per folder in a map built for that one call. The rows that need the extra lookup are non-mirror rows that reach the bound-file check, so the syscall cost stays small.

A test should bind-mount one file, scan it through a symlinked parent folder, and check that its place matches its source. It should also check that unrelated files in the linked folder still get no place. I still need to look at whether SourceOf copes with the real-path Full for mirror rows; those rows keep the literal path.